The scope widget redraws every channel's whole trace, as antialiased line segments, on every paint. With several channels and a zigzagging signal, that costs a lot on each new sample. Repainting should cost about the same however long the visible trace is, and the traces should look exactly as they do now.

Today paint() walks each channel's samples, newest first, across the whole plot width. It builds trace_ as point pairs and strokes them with square caps. Most of that work repeats the previous paint. The only differences are that every sample has moved left by SampleSpacing per new sample and that a few new segments appear at the right edge. So I want to keep each channel's trace in its own pixmap, a TraceLayer. The layer remembers the plot rect, colour, range and a pushed count. push() bumps a per-channel pushed counter, so the next paint can shift the pixmap by the samples added since and draw only the newest segments. The segment-drawing loop moves into drawTrace, which takes an age limit.

Copying pixels is only exact when the painter's device transform is at most a translation with whole-pixel offsets and the plot rect is integral. Otherwise I fall back to drawing the full trace directly. The layer has to be rebuilt when the plot rect, colour, minimum or maximum changes, and when more samples arrived than fit the width. A test should check that the layered path gives the same image as a full redraw after several pushes.